When a Y axis is switched off on the settings pane, or a sensor's curve is hidden on the measuring pane, the diagram still draws that curve in the next measurement run. The diagram should take its axes from the settings, so a hidden or unassigned sensor draws no curve in the run.

Right now CProgramRun::ShowSensorCurve toggles the curve on the live chart with showCurve, and then throws away the source argument with a void cast. The displays object, which holds per-channel state such as m_aDisplayBarEntry and m_aDigitalView, keeps nothing about which sensors should be visible. So when the next run sets up the diagram, it has nothing to go on and probably shows every curve. I'll keep a four-entry array of booleans in the displays class, all true by default so the current behaviour doesn't change. A setter, SetSensorCurveShown, will clamp the sensor index to 0..3, the same way DisplayBarEntry does. ShowSensorCurve will store shown && source >= 0 there, because a source of -1 means the axis is off.

The chart still updates straight away, as it does now. The stored flag only takes effect from the next run on. That still leaves the diagram setup for a run to read the flag; that code lives elsewhere and still needs a look. The end-to-end test should set axis 2's source to 0 on the settings pane, start a run, and check that CurveSource(0) is channel A and CurveSource(1) is -1.